Every query on a database connection is currently prepared anew on each call, including the statements a transaction issues to begin, commit and roll back. On busy paths this repeats parse and plan work for the same SQL text again and again. The connection should keep one prepared query per SQL text and hand back that same query whenever the text repeats. Transactions must still commit or roll back correctly when their statements are reused.

Today the connection wrapper probably builds a fresh QSqlQuery for each call to exec, and Transaction issues its begin, commit and rollback through that same path, so identical text is prepared over and over. I want the connection to own a map from SQL text to QSqlQuery, and an accessor (cached) that returns a reference to the stored query, preparing it only on first use. Callers then bind values, execute, and call finish so the statement is released for the next user. Keeping the map on the connection, not in a global cache, fits because prepared statements belong to one database handle. Exec should route through the same map, and Transaction should use it for its own statements.

Edge cases: a reused query must not carry old results or bindings into the next run, and a rollback that happens through the destructor has to work on a cached statement too. The test should check that asking twice for one text gives the same object, that re-binding returns the right count for each value, and that over three transactions with one left uncommitted, exactly two 'T' rows remain.